On every datagram the reception controller formats the last-received and last-sent times into display strings itself, even though the form now decides how times are shown. The controller should pass the time value as it is, and the surface should decide how to display it. That keeps formatting in a single place.

Right now the surface interface takes QStrings in SetLastRecvDateTime and SetLastSentDateTime. The controller builds those strings with displayTimeNow(), and frmMain pushes them through a local SetCaption helper. That helper relies on QString sharing, so the same text object passed again within one second can be skipped. The trick only works if the caller hands over the identical string object, which ties the controller to a display detail. I'll change both setters to take a const LocalTime&, and include core/Clock.h in this header for the type. I'm not keeping a string overload. Moving to time values is the whole point.

Each implementer then has to change with it. frmMain will show the time through a DisplayTimeLabel member per label, and the "now" timer labels move over to the same mechanism, so SetCaption goes away. The test fake formats with FormatDisplayTime so existing assertions on lastRecv and lastSent still compare text. The controller now passes m.clock.now() directly. Tests should pin down that the fake records the formatted time for both the receive path and the echo response path.